When the monitor is opened from the main window on an adapter that echoes what it sends, its readings come out wrong. The main window's own link copes with the echo. The monitor should read correctly too, using the echo setting from the settings, which is automatic when none is set.

The main window builds its link with the echo taken from the settings, and when none is set that echo is automatic. The monitor that OpenMonitor creates probably builds its link differently, with no echo handling or a fixed choice. On an echoing line, the monitor would then take its own request bytes as part of the reply and get a wrong reading. The fix is to give the monitor the same echo value the window uses. That is probably done where the port session is created, which is why the test now needs the port_session header. I prefer reusing the settings' echo over hard-coding echo handling in the monitor, so the two links can't drift apart and a user's explicit setting still applies.

The test turns echo on in the fake sensor and saves no echo setting, so the automatic default is what gets used. It then opens the monitor and reads L through an open port. It should pin down that the reading is exactly 12.5, the sensor's value. That shows the echoed bytes were stripped and not mistaken for the reply.